When a reply's Content-Length is not one plain decimal number, or when several Content-Length lines disagree, the client still delivers the body as it comes, as if no length had been given. Such a reply should be refused with a clear reason. Its end cannot be told, so whatever is passed on may be wrong.

Today read_fields calls fault() when a Content-Length does not parse, or when lengths conflict, and it marks length_ as kUnreadable. But unsupported() only checks for a transfer coding and for a content coding the reader would have to decode. So the HTTP client takes these replies as unframed and passes the bytes on. I'll keep the reason in a member, length_fault_, which starts empty and is set only once so the first reason wins. fault() still gets called with the same text. unsupported() checks length_fault_ before anything else, so the refusal names the length problem and not some coding.

Repeated lines that agree, even with different case in the name, must still work. That means the conflict check stays tied to the two values differing. The tests should pin down several cases. "ten", "+3", "3x" and "3, 3" each fail with the not-a-number message. Disagreeing lines fail with the conflict message. "3" twice yields "sho". A HEAD reply with disagreeing lengths still succeeds with an empty body, which probably holds because the client skips this check for a body that cannot exist; that path needs a look. The comment on unsupported() and the test's lead comment need rewording.